A sound played right after an audio device opens can be lost. Today a freshly opened device counts as healthy whether or not the server has actually started its stream. We want a device that has never called back told apart from a stalled one, so early sounds are neither dropped nor handed to a dead stream.

Right now Open seeds lastCallbackNs_ with SteadyNowNs() just before unpausing, so sinceLastCallback() reports a tiny duration for a device whose callback has never run. Healthy() in the keeper then treats it as fine until kStalled passes. A stream the server has not yet linked to a sink therefore looks live, and a sound handed to it in that window is lost. The fake timestamp hides the one fact the keeper needs: whether the callback has ever run.

I'll stop seeding the timestamp, leave it at zero, and have sinceLastCallback() return std::optional, with nullopt while the stored value is 0. The header comment changes to match: no value before the first run, and a callback that never starts means the server never connected the stream. The keeper then has to handle the missing value. It can measure silence from its own record of when the device opened, and it can tell "not yet" apart from "lost" rather than answering only yes or no. I prefer this to keeping a sentinel duration, because zero is the atomic's natural unset state and an optional makes every caller handle it. A test should check that a new device reports nullopt before the first callback and a real duration after one, and that a device that never calls back is eventually judged lost.